An instrument name is placed into the book request path and sent with the token. Today a name such as "GBP_USD/../EUR_USD", or one using "\" or a "%" escape, leaves its path segment and can fetch a different resource. Names that would leave their one path segment should be refused before any request is sent.

RequirePathSafe currently rejects control characters, space, bytes at or above 0x7F, and "#" and "?". Those are the characters that would break the request line. It does nothing to keep the instrument inside its own segment. "/" passes through, so "GBP_USD/../EUR_USD" could reach EUR_USD's book while carrying the token. "\" is read as "/" by some stacks, and "%" lets an escape turn into one once the server decodes it. I could try to match "..", or percent-encode the name. But the name is only ever letters, digits and "_", so refusing these three bytes with the existing message is simpler and leaves nothing to decode later.

The parametrized fault tests get three cases, one for each of the new bytes. Each one expects "instrument holds a character that cannot be sent". The fuzzer should check a stricter per-segment rule and count exactly four slashes in the request. The diagnosis code should map both instrument refusals to a message about the instrument's name, and its cases need updating to match.